List windows such as the fund-flow log and the stock query each wire their own footer totals to the list's refresh and each repeat the same database-error handling around the totals query. This is easy to forget or get subtly wrong in a new window. Footer totals should follow every query the same way, with failures reported uniformly and no per-window plumbing.

Right now TfrmList connects ListWindow::refreshed to a private myFooter in its constructor. myFooter calls FundFlowLog::totals with Lab_where and Lab_whereValues, catches DbError, shows the error and returns, then fills the row count and the in, out and balance labels. TfrmKC does the same with StockQuery::totals. Each window owns the timing and the error path, so the two copies can drift. I'd rather make the totals a protected virtual hook, showTotals, that ListWindow calls itself after a query. The try/catch then moves out of the windows, and each override is just the totals call plus label text. I'm choosing a hook over keeping the signal because the base class then decides when totals run and how a DbError reaches the user. The windows that have no footer, such as the bill statistics ones, get an empty override.

Other windows probably need a look too. TfrmBB_Period runs its query inside a transaction, and I'll call fetchAll on the grid result there so every period row is read before the transaction ends. The base-class side of the hook still needs writing. A test should check that the footer labels match the totals for the current filter after a refresh, and that a failing totals query shows one error without breaking the list.